The display simulator's model class does too much. Alongside the command handling, it stores the user data file and other device files, runs block-by-block device-file reads, and serialises its whole state to JSON with a small hand-written writer. This makes the model hard to read and the file logic hard to test or change alone. I want device-file storage and transfers, and snapshot serialisation, moved out of the model. Write and read commands must keep their replies, refusals and error texts. The snapshot must still report eight-bit text correctly, as Latin-1 characters in UTF-8.

Today the model owns all device-file state directly: a `userData_` entry built in the constructor (from the configured bytes or a generated pattern, with its SHA-256), a map `otherFiles_` of up to 16 extra files, and an optional `transfer_` for a read in progress. `writeFile` parses `00 00 folder 00 name 00 s1..s4 data` inline with `takeName`. It checks the declared length and the user-setting mode, enforces `deviceFileLimit` and the file count, and answers with the write reply head plus a done or failed byte. `readFile` parses `00 00 00 folder 00 name 00`, picks the content and calls `sendNextBlock`, which builds each block and can corrupt the first header when `badBlockHeader` is set. `process` steps the transfer on ACK or CAN. `snapshotJson` sits at the end of the file with a private `Json` class, `colourText` and `pictureJson`.

None of the file logic depends on the rest of the model except the user-setting flag and the logging calls (`recognised`, `refused`, `error`). So it can move into a store object held as `files_`, built from `userData`, `userDataPatternSize`, `deviceFileLimit`, `blockSize` and `badBlockHeader`. That matches how `DisplayPictureStore` and `DisplayTextScreen` already sit beside the model.

I keep the mode check and all logging in the model and give the store pure operations. A static `parseWrite` returns the parsed write or fills a reason. A static `parseRead` returns a file name with a `path()`. `store` takes the write and can fail with a reason such as no room. `startRead` returns false for an unknown file. `sendNextBlock`, `endRead` and `transfer()` cover the rest. The store could check the mode itself, but the model owns that state. Keeping the check outside also keeps the store testable without modes.

Order of checks matters for the error texts. A malformed write must still report its parse reason before the mode complaint. Only a well-formed write outside user-setting mode gets "written outside the user-setting mode". Every write still ends with `kWriteReplyHead` and `kWriteDone` or `kWriteFailed`. For reads, a malformed command stays unrecognised, the mode refusal comes next, and a missing file is refused with its path. In `process`, I must read `transfer->lastSent` and `transfer->blocks` before calling `endRead`, because the reference points into the store's optional. `restart` now calls `endRead`. The reader's buffer bound needs the store's name-length constant in place of the old local 255.

The snapshot writer goes too. The hand-written `Json` escaped bytes from 0x7F up as `\u00XX`, which a parser reads back as Latin-1. Other parts of the project are moving to picojson, so the snapshot should probably be built that way. Where it goes, and how it reaches the store's files and transfer through accessors, still needs a look. Whatever builds it has to turn the model's 8-bit text into UTF-8 by treating each byte as a Latin-1 character. Otherwise picojson would emit invalid UTF-8. The header loses `DeviceFile`, `Transfer`, `sendNextBlock` and the three members, and gains `files_`.

Tests should pin the snapshot text: bytes `Caf`, E9, space, 80, FF, a quote, a backslash and a slash must read back as `Café` followed by U+0080 and U+00FF, with the quote, backslash and slash intact. The existing device-file tests should pass unchanged. They cover write refusal outside the mode, size mismatch, the room limit, block sizes, ACK and CAN handling, the bad first header, and abandoning a read on a stray byte.